Converting paths between the POSIX form and the "Root:" colon form, normalizing absolute paths, and percent-decoding all do more work than most inputs need. Each one walks the text name by name or searches for escapes one at a time, even when the path is already normal or has no repeated slashes. These routines run often, so the cost adds up. I want the common cases to go faster with exactly the same results, including every input that is rejected today. I also want tests that pin the tricky cases: colons and slashes inside names, repeated and trailing slashes, and dot names.

Today `normalizeLexically` always rebuilds the path name by name, even when there is nothing to remove. `colonToPosix` strips the volume name and then loops over each ':'-separated name. For each name it appends to `posix`, runs `replaceAll` to turn '/' into ':', and checks the result with `isSingleName`. `FolderItem::colonPath` walks the path with `nextName` and appends names one at a time. `percentDecoded` calls `find('%', i)` on every turn of its loop, even when `text[i]` is already the '%' it is about to decode. Most real paths are absolute, have one slash between names, and contain no "." or "..", so almost all of this per-name work does nothing.

For normalization I can reuse `nameKinds`, which already finds dot names and repeated slashes in one pass over the slashes. If neither turns up, the path is already lexically normal. A trailing slash is left alone, because the scan stops when a slash is the last character. So `normalizeLexically` can return right after its all-slashes check. `nameKinds` currently sits below `normalizeLexically`, so it has to move above it. I prefer this to adding a separate fast scan, which would duplicate the dot-name rules the struct already encodes.

For `colonPath`, the fast case is a path that starts with '/', is longer than one character, does not end in '/', and where `nameKinds(path).repeated` is false. There, the colon form is the path minus its leading slash, placed after "Root:". Every ':' in the path becomes '/', every separating '/' becomes ':', and a final ':' is added for folders. Both swaps can be found by searching the source path and writing into the copy at a fixed offset, so the copy itself is never scanned. Anything else still goes through the `nextName` loop. That includes trailing slashes, repeated slashes, the bare root, and relative input. For those paths I still need to confirm that the loop and the fast path agree.

`colonToPosix` can work the same way: copy the remaining text after a leading '/', then swap. The edge cases need care. An empty remainder, or a lone ':', gives "/". One closing ':' is dropped as the folder marker. Any NUL is rejected up front. A split on ':' then rejects empty names, ".", and "..". Since ':' and '/' trade places, a name's '/' can never be mistaken for a separator. Searching the untouched `colon` view keeps the two swaps from interfering with each other. I have to check that `isSingleName` rejected exactly these things: empty, ".", "..", and NUL. Cases like "Root::", "Root:::", "Root:a:.:" and "Root:a:.." must still fail, and "Root:a:b:" must still succeed.

In `percentDecoded`, when `text[i]` is '%' I can skip the search and the copy and go straight to validating the two hex digits. Runs of escapes then cost nothing extra. The `percent + 2 >= text.size()` bound check stays in place either way.

Tests should cover round trips with names that contain both separators. "/:/::" as a folder should give "Root:/://:", and "/a/b:c:/d" should give "Root:a:b/c/:d". `colonPath` on input that takes the slow path should still drop empty names: "//a//b/" gives "Root:a:b", "/a/" as a folder gives "Root:a:", and "//" gives "Root:". The rejection list should grow to include "Root::", "Root:::", "Root:a:.:", "Root:a:..", and "Root:a:..:", so the new split is held to the old behaviour.